The check that the rasterizer's fast path, its plain reference path and the fast path split into two bands all draw the same picture exists only inside the pictures-comparison routine of one benchmark program. A second benchmark, a wall-clock frame-timing tool meant to run natively and under WebAssembly, needs the same check before it reports any figures. The check should be shared, not copied, so the two programs cannot drift apart.

At present `PathsAgree(const char* pictures)` loops over the frames. For each one it draws three times, with plain shading, then fast, then fast with two bands, starting each time from a black clear, and keeps the pixels in `drawn[3]`. It restores `SetPlainShading(false)` and `SetBands(1)`, compares the three, and, when a folder is given, saves the fast picture as PNG next to SDL's. The new timing program needs exactly this drawing and comparison, without the PNG and SDL part, and it only has a `TBenchFrames`. So the natural home is a member `TBenchFrames::PathsAgree(frame, picture)`. It does the three draws on `device_`, restores the device state, hands back the fast path's pixels and returns whether all three match. I prefer this to a free helper in this file because that could not be reached from the other program.

Here, the loop then builds a `TPixelImage` up front and passes its `Pixels` to the member. The PNG still shows the fast picture, as before. The error message and the skip when no folder is given stay the same. The image is now built even when no pictures are written, which costs little. A test should check that the restored device state leaves later `Draw` calls on the fast single-band path, and that a mismatch in any one of the three pictures gives false.